A host that shows a module's integer settings as controls, such as sliders or number fields, cannot learn their sensible range from the module type. rv_Keyrange's four bounds, for example, make sense from -1 to 128. The type should report each integer setting's range so the host can build proper controls. Modules that give no range should report none.

Today KVModuleType holds only a name, help text and a create function, so a host can do nothing about ranges without making an object. I am adding a settingRange function pointer to the type. KV_REGISTER_MODULE fills it with a template, kvSettingRangeOf<ModuleClass>. That template uses a requires check to forward to a public static describeRange when the class has one and returns false otherwise. This way existing modules need no change and get "no range" by default. A virtual on KVModule_base would not work, because it would need an instance. Keyrange's describeRange answers from its pin rows through kvPinRowRange, so the range sits next to each row's default.

For edge cases, the fallback branch must leave minimum and maximum untouched and must not warn about unused parameters. Indices outside the rows, including -1, must also return false without writing anything. The test should walk every registered type and description index -1 to 19. It should check that only rv_Keyrange's indices 6 through 9 return true with -1 and 128, and that every other pair keeps its sentinel values.